Hovering over the cut-line widget on a large model is sluggish. The drag step already searches the model through a fast locator, but the hover test still checks every cell of the model on each mouse move. Each widget also builds its own search structure, even when several widgets share one model. The hover test should be as fast as the drag step and must still pick exactly the same handle or prop as a full scan. Widgets on the same model should reuse one search structure, so that opening another widget does not pay for a second build.

Today `contourRepresentation` owns a `SurfacePickLocator` and a private `UpdateSurfaceLocator()`, and only `WidgetInteraction` calls it. That call points the locator at the model actor's mapper input and copies the `SurfacePicker` tolerance into it. It rebuilds only when the model is new or has been modified. It then either adds the locator to the picker or removes it, falling back to the full scan when the mapper has clipping planes or the locator cannot answer. `ComputeInteractionState` gets no such help. It calls `GetAssemblyPath` with `HandlePicker`, and on a big mesh that full scan runs on every mouse move.

I want one object that does this job for any picker, so I will move the logic into a `ModelPickLocator` member, `ModelLocator`. It has one entry point, `Serve(picker, actor)`. I call it before the `HandlePicker` pick in the hover test and before the `SurfacePicker` pick in the drag step. The obvious alternative is to keep `UpdateSurfaceLocator` and add a twin for the handle picker, but that would duplicate the rules about clipping planes and tolerance. It also could not share a built structure with other widgets on the same model, and sharing is what the new member comment promises. The header then includes the new header and drops the forward declaration of `SurfacePickLocator`. The source file no longer needs `SurfacePickLocator.h` or `vtkMapper.h`, and the constructor initializer for `SurfaceLocator` goes away.

The edge cases move with the logic, and I must keep them intact. These are a model with clipping planes, where the picker hands the locator a shortened ray; a missing actor or mapper; and a locator that reports it cannot pick. Tolerance is the delicate one. The two pickers may have different tolerances, so `Serve` has to read each picker's own value rather than cache one. The hover picker also meets handle props as well as the model. The locator should only replace the scan over the model's data set, and the handles should probably still be tested as before. Because the hover test can now trigger the first build, build cost matters more. The locator's float boxes, smaller Morton grid and radix sort should help there.

The tests should expose the hover picker as well as the drag picker and list its locators. They should then check two things across a grid of pixels and on every handle, including handles that the model hides from the camera. First, the hover test finds the same interaction state, active handle and picked prop as a picker that tests every cell. Second, both pickers end up searching the same locator over the model.